Each small resource load gets slower than it needs to. When the last piece of an arena chunk goes, the chunk goes back to the C library. The C library can hand that memory back to the system, so the next load takes it again and pays a page fault per page. Loads happen often, so this adds up. Freed chunks should stay ready for the next load, up to a bounded amount of memory, instead of going straight back. Leak checkers must not report them at exit, and the sanitizer build must still catch reads of a chunk that is waiting.

Right now `dropChunk` decrements the chunk's count. When it hits zero, it unpoisons the memory, runs `~SChunk`, and calls the aligned `operator delete` with `ChunkBytes`. `allocateSlow` gets a fresh chunk from aligned nothrow `operator new` every time it leaves the current one. So every load that fills a few chunks and then drops them does a free/alloc round trip of `ChunkBytes`-aligned blocks. Blocks that large probably go back to the OS. The next load then re-faults each page it touches. That is the cost I want gone.

I'll add a small process-wide list of freed chunk memory. `dropChunk` pushes into it, and a new `takeChunkMemory` pops from it before falling back to `operator new`. `allocateSlow` calls `takeChunkMemory` in place of the direct new. Chunks are dropped by whichever thread releases the last piece, not only by the loader, so the list needs a mutex; the arena's one-thread rule doesn't cover it. A per-arena cache would not work: a chunk can outlive its arena, and the next load usually uses a new arena anyway.

I'll cap the list at 64 entries, which the comment describes as 4 MiB. Past the cap, the chunk is unpoisoned and deleted as before, so memory stays bounded after a load spike. The list is heap-allocated through a function-local static pointer and never destroyed. That avoids destruction-order trouble with chunks dropped during static teardown, and leak checkers still see the cached chunks as reachable at exit. While a chunk waits I poison all `ChunkBytes` of it so stray reads trap under ASan, and I unpoison it when it's handed out. `~SChunk` runs before the chunk enters the list, and `allocateSlow` placement-news a fresh `SChunk` with the bias count, so reuse needs no extra reset.

`g_iArenaLiveChunks` counts live chunks, not cached memory, so I decrement it at zero in both paths. Any test checking that the live count returns to zero should still pass. I also take the lock only around the list operations, never around `operator delete` or `operator new`.

Alongside this, expression blocks should come from the arena too. `ResourceValue` gets an arena flag so that `release` runs the destructor and hands the block back to `ResourceArena::release` instead of calling `delete`. It also clears `myFlags`. The text parser passes its arena through, and `createExpression` gains a `string_view` overload that stops at the first zero byte, so the parser no longer copies the text into a `std::string`. I'll update the header comment to mention the kept chunks.

Tests should check these things. First, after a load is destroyed and another runs, the live-chunk count behaves as before. Second, reading a cached chunk trips ASan in the sanitizer build. Third, dropping more than 64 chunks at once frees the surplus. Fourth, concurrent releases from several threads stay race-free under TSan. Fifth, an arena-placed expression value can be reassigned and destroyed without a mismatched delete.